JSON from outside the process, such as peer answers, stream events and live-stream files, is parsed directly with the JSON library, which has no nesting limit. A deeply nested reply can exhaust the stack later when the value is copied or dumped. All outside text should be refused under the strict reader's rules, depth included.

Today `parse_json` runs the strict `JsonReader`, which refuses nesting past the depth limit. Many callers skip it, though. They call `json::parse(text, nullptr, false)` and test `is_discarded()`, or they catch exceptions. The live-stream code needs `ordered_json` so that object members keep their order, and `parse_json` returns plain `json`, which sorts the keys. I'll add two forms. `parse_json_or_discarded` wraps `parse_json` and gives back a discarded value on refusal, so the is_discarded callers change only one call. `parse_json_ordered` first runs the reader's `skip_value` and `finish` so syntax and depth are checked once. Then it lets the library build the ordered value, and I'm relying on that library parser not recursing. I'm not writing a second ordered builder into the reader.

The ordered form has to report the same error text as `parse_json` so callers see one message. The test should pin that down for 100000 and 128 levels of `[`, a trailing comma, trailing garbage and empty text. It should also check that an ordered dump keeps `b` before `a`, and that the discarded form equals the plain parse. Then I'll switch the bridge, session and live-stream callers over.